When the band-level group in a grouped report is set to force a new page, each band should start on a page of its own. The first band must stay on the first page, directly under the page header and column header, rather than being pushed off and leaving a page with only headers on it. Every later page should again show the page header and column header above its band header. The order of group headers, details and footers must be the same as without the page breaks. There is no test of this today. Function bodies in the group tests should also open their braces on their own line.

The existing test builds a landscape report over QSOs grouped by band and then by mode. It checks the full print order against a golden list and checks that DataSetList ends up empty. It never sets ForceNewPage on a group. So nothing pins what happens when the outer group breaks pages. The risky case is the very first group header. At that point only the page header and the column header have been printed.

My guess is that the group header asks for a new page whenever its ForceNewPage flag is set. That would leave a first page holding only HEAD and COLS. The better rule is to break only when the page already holds real content, meaning anything beyond the page and column headers. I would tie the check to what has been printed on the current page, not to whether this is the first record or the first group change. A record-index rule would fail on a second run of the same report object. It would also miss the case where the first band header follows other content. The column header also has to be repeated on each forced page, just as on a natural overflow. The engine code that decides on the break still needs a careful look.

The test should extend HeadersAndFootersOfNestedGroupsPrintInOrderAroundEveryChange with byBand->ForceNewPage set to true and run the same report again. The data has three bands, 20m, 40m and 80m. So I expect exactly three pages, and an ASSERT on the page count guards the per-page indexing that follows. For each page, the lines starting with HEAD, COLS or BH should be exactly HEAD, COLS and that page's band header. That catches three faults at once: a missing column header, an empty leading page, and a band header landing on the wrong page.

Across all pages, the lines starting with BH, MH, "D ", MF or BF should equal the golden list without its first two entries. Those entries are probably the page and column header. This shows that forcing pages changes placement only, not order or footer totals. I filter with the existing Lines helper, passing a single page wrapped in a vector when I look at one page.

The test goes on to reuse g.report for the one-record run and the second run. ForceNewPage stays set for those runs. A single band still fits on one page, and if the fix is right no extra leading page appears. So those expectations should keep holding. That also exercises the "starts afresh" path with the flag on. The inner byMode group stays unforced, so nested headers within a band must still follow each other on the same page.

Alongside this, I am moving the opening brace of each function body, test body and constructor in this file onto its own line. These are Lines, AddGroup, the GroupedReport constructor and every TEST. The struct openings stay as they are. This is purely a style change to match what is probably the project's formatting rule, and it does not alter any test logic.